The private-host test harness can run a program in its own mount, IPC and PID namespaces. It can prepare files before the run and inspect files after it. What it cannot do is talk to the program while it is still running, for example connecting to a server it starts, and report what came back. Programs that listen on fixed ports also share the machine's network, so parallel runs or other software can collide with them. Tests need a way to interact with the live program and get that text back in the result. They also need an optional network of the run's own, where only loopback works, so that fixed ports stay private to the run.

Today `runInPrivateHost` forks an outer child. That child unshares CLONE_NEWNS, CLONE_NEWIPC and CLONE_NEWPID and makes `/` recursively private. `hostInit` then mounts /proc, sets up the scratch directories and execs the program. It waits on it with `waitpid` and afterwards runs `inspect`, builds the listing and serialises everything back through the channel with `putField`. The parent reads it with `takeField`. The only hooks are `prepare`, which runs before the program, and `inspect`, which runs after it ends. Nothing runs while the program is alive, so a test of a server process cannot connect to it from inside the same namespaces.

I'll add a `during` callback to `PrivateHostRun` that takes the program's pid and returns a string. `hostInit` calls it right after the fork that execs the program and before the `waitpid` loop. The host then waits for the program as before. Its text becomes a new `during` field in `PrivateHostResult`. It must be appended with `putField` after `inspected` and read back with `takeField` in the same order. Otherwise every field after it shifts. Running it inside `hostInit` rather than in the parent matters, because only there does it see the same mount and network namespaces and the pid as it appears in the child's PID namespace. The callback is expected to make the program end, or the wait blocks as it always has. That is the test's responsibility. When `during` is empty, the wait happens right after the fork, exactly as before.

For port isolation I'll add a `privateNetwork` flag. When set, CLONE_NEWNET joins the same `unshare` call. An unsupported or refused unshare then falls into the existing SKIP path rather than failing the test. A fresh network namespace has loopback down. So after /proc is mounted, `hostInit` opens a datagram socket, reads `lo`'s flags with SIOCGIFFLAGS, sets IFF_UP and writes them with SIOCSIFFLAGS. Any failure returns `fail("loopback up")`, and the socket is closed whether the ioctls worked or not. Bringing up more than loopback is not needed. The aim is that the program's fixed ports are private to the run, not that it reaches outward. This needs `<net/if.h>`, `<sys/ioctl.h>` and `<sys/socket.h>`.

Doing the setup in `hostInit` rather than in the outer child is fine, because both are already inside the new network namespace once unshare has run. `hostInit` is also where other failures are reported through `fail`. The wrapper class that builds a `PrivateHostRun` from its own `Run` struct needs matching `during` and `privateNetwork` members, and both copied across, or callers cannot reach them.

A test should start a program that listens on a fixed loopback port with `privateNetwork` set. The `during` callback connects, exchanges a line and stops the program, and the result's `during` holds the reply. Running two such tests at once should not collide. A run without `during` should still give an empty `during`, with the existing fields (err, listing, inspected) unchanged and in order.